With unpaced WAV capture turned on, closing a voice can free it while the capture sink's thread is still checking how much audio the voices have queued. The sink does this check between mixes, and the check is not covered by the wait that closing a voice normally does for a mix in progress. Sanitizer builds report a use-after-free when voices are opened and closed while others stay active. A closed voice must stay alive until any such check that started before the close has finished. The device's first voice also needs to be attached before the device starts.

In RunUnpaced, SinkDevice walks voices_ on its own to find the smallest Available() among the active voices, capped at kSinkMaxFrames. Only after that does it call Render. Render brackets its walk with rendersStarted_ and rendersDone_, and closing a voice probably waits on those counters before it frees the voice. The walk in RunUnpaced does not touch the counters. So CloseVoice can detach and delete a Voice while the sink thread holds a pointer it loaded from a slot and is about to call Active() or Available() on it.

The fix I want keeps the loop as it is and moves the walk into Device, as a protected Queued(most). Queued bumps rendersStarted_ before the walk and rendersDone_ after it, the same way Render does, so any close that waits on a mix also waits on this walk. It returns 0 when no voice is active. That lets the caller's check shrink to n == 0, which also covers an active voice with nothing queued, the same as the old !active || n == 0. I prefer this to adding separate locking in SinkDevice, because it reuses the protocol that close already follows. The header comment should say this is for the device side only.

OpenVoice currently starts a new device before any voice is attached. I'd rather the voice take its slot first, so that a device only runs while it has a voice. To do that I create the device straight into s.device, attach the voice, and only then call Start when the device is fresh. If attaching fails, or a fresh device fails to start, I reset the fresh device so the next open tries again, and I return nullptr. A device that already existed is left alone. For a fresh device, the voice's unique_ptr then frees the voice after the device is gone.

The test should run an unpaced capture sink with kMaxVoices active voices that have nothing queued, so the sink walks all of them over and over. It should close and reopen the first voice many times, so the walk is still going over the others while that one is closed. Under a sanitizer build, the old code should show the voice freed under the sink.